Our ODBC statement class misbehaves on real drivers, the SQLite ODBC driver above all. With a rowset of more than one row, positioned reads, updates, deletes and refreshes act on the wrong row. Length indicators from drivers that write 32-bit lengths come out garbled. Nothing records that forward fetching has reached the end of the result. We want rowsets, positioned operations, row counts and end-of-result handling to behave correctly across SQLite, mdbtools and PostgreSQL, so that applications get the right rows and lengths whatever driver sits underneath.

Today the statement keeps a single cursorAttributes_ word, filled in SetCursorType straight from the driver's SQL_*_CURSOR_ATTRIBUTES1 info. Everything that asks whether rows can be positioned, updated, deleted or refreshed trusts that word. The SQLite driver advertises these abilities, but its SQLSetPos moves from its own row pointer, which is the last row fetched, instead of going to the row asked for. In a multi-row rowset we therefore touch another row.

I want to keep two words: driverCursorAttributes_ holds what the driver reports, and cursorAttributes_ holds what this statement actually uses. A private UpdateCursorAttributes derives the second from the first. When a flag rowsetPositioningUnreliable_ is set and rowSetSize_ exceeds 1, it masks out SQL_CA1_POS_POSITION, SQL_CA1_POS_UPDATE, SQL_CA1_POS_DELETE and SQL_CA1_POS_REFRESH. The flag is set in Init by checking the driver name for SQLITE3ODBC. Both SetCursorType and SetRowSetSize must call UpdateCursorAttributes, because the mask depends on the rowset size. Keeping the raw driver value is what makes this work: shrinking the rowset back to 1 restores the driver's abilities, which would be impossible if I cleared bits in place. A driver-level workaround elsewhere is out of reach, and turning positioning off for all of SQLite would be too broad.

Two more members go in. NarrowIndicators(first, last) reinterprets the indicator entries of bound columns as 32-bit lengths after a fetch. An atEnd_ flag is reset in Execute and FreeCols. Tests across the three databases should cover rowset contents at sizes above 1, fetch directions, row counts, and positioned operations on SQLite picking the right row.